Every step of the CPF/CNPJ dialog (document, name, address, telephone, promotional code, receipt e-mail, consumer search, foreign identification) is opened by its own hand-copied sequence. Each one sets the step, shows a prompt, puts the field on the display line, picks a keypad and waits for a given end step, and the copies have drifted: some set the prompt text and some don't, and the address step picks no keypad of its own. Keys are also found by name strings. Each step should be described once, and every flow should open its step the same way, with identical visible behaviour.

Today each flow opens its step inline. DoObsTexto sets nPasso to PassoTelefone, shows only lblTexto2, sets its text from "INFTEXTO", puts sObsTexto on lblInforma and then positions and shows ntbNumerico2 by hand. DoCodPromoc, doEmailCupom and DoPesqCons do nearly the same with the letter keyboard, and DoCPFNome repeats it again for the document, name and address steps. The address step changes the prompt text but shows no keypad, so it inherits whatever the name step left. The list of six prompt labels is written out twice, once in ShowOnlyPrompt and once in VisiblePrompt, and the keypad helpers look up sbtNumeros, BlendedBitBtn1 and sbtLetras through FindComponent strings.

The cause is simply that nothing describes a step: its prompt label, the message key for that prompt if any, the string field it edits, its keypad and the step that Enter leads to are scattered across call sites. I want a per-step record, a PassoInfo looked up through InfoDoPasso, and one AbrePasso that applies it and returns it so the caller can wait on after_enter. A pointer-to-member for the field lets lblInforma show the right string without a switch. The one-answer flows then reduce to PedeSomente, which hides sbtIdEstrangeira, opens the step, waits and posts the close. I prefer this to just adding more helper calls to each flow, because the helper approach is what let the copies drift: the keypad and the end step would still be chosen at each call site.

Edge cases need care. DoIdEstrangeira must not hide sbtIdEstrangeira, since it runs nested inside another step's wait, so it calls AbrePasso directly rather than PedeSomente. doEmailCupom must not clear sEmailCupom, because the host may pre-fill it. The document step sets lblTexto's text from sCPFCRM before opening, so its record must carry no prompt key or AbrePasso would overwrite it; its end step was PassoNome and must stay that, used later by the wait inside the LetterSwitch block. The one-answer flows all waited for PassoNenhum and DoIdEstrangeira for PassoNome; the table's after_enter values have to match exactly, or a flow closes too early or hangs.

Beyond this file, the header needs the forward declaration of PassoInfo, the new private helpers and a Prompts() returning a std::array, and the three keys become typed TBlendedBitBtn pointers set when their keypads are built. The side-button builder then probably takes the button member instead of a name, which touches the layout code. Every file that opens a step includes the new steps header.

A test should drive each flow and, for each step, check that VisiblePrompt returns exactly the expected label, that lblInforma shows the step's field, that the expected keypad is visible and the other hidden, and that Enter moves nPasso to the same step as before. It should also check that the pre-filled e-mail survives and that sbtIdEstrangeira stays as it was during the nested foreign identification.